When a sound-bank source list or file name holds malformed UTF-8, converting the bank can overrun a buffer while the load-error message and the log file are built. Those lines are user data quoted as read. They should show up readably, with the bad bytes mended, and never crash the conversion. A test should cover this case, and it needs instruments in the source folder that other tests can also use.

The conversion code builds the "Load Error Log:" message and the log file by passing each raw std::string line to juce::String::fromUTF8. Those lines quote source-list lines and file names exactly as they were read. JUCE's conversion overruns its buffer on malformed UTF-8, so one bad byte sequence in a list line can corrupt memory. I plan to route every log line through one helper that runs sanitiseUtf8 from platform/CodePage.h before the JUCE conversion, used in both writeLog and the error message. A check scattered at each caller would be easy to miss. I expect the mended text to carry U+FFFD in place of the bad bytes.

For the test, I'll put an invalid sequence (0xC3 followed by 0x28) in a list line under a "{normal instrument}" line. The conversion should fail, and the message should contain 0xFFFD. That test, and probably others still to come, need the drum-key record and the instrument writer that live privately in the conversion test file. I'm moving both into the conversion fixtures header as convfix::drumRecord and convfix::writeInstrument, which means that header has to include SoundBankFixtures.h. The test file then drops its own include and copies, and its instrument helper forwards to the shared one. The drum record keeps the same rule: the release time of the amplitude envelope equals its sustain time, so the key needs no repairs.